The no-display tests check velmora-sim's --version output and how it rejects mistakes, but nothing checks that `velmora-sim --help` exits 0 and prints usage. Its stray-argument error sends users to that help, so the help should be pinned down to mention --port-dir.

The HelpVersionAndMistakes table already gives the panel a --help case: exit 0, output containing "VELMORA_PORT_DIR". For the sim it covers only --version, "--com 3" failing with "--com needs --port-dir", and a stray argument failing with exit 2 and a message pointing at "velmora-sim --help". So the help screen the error sends people to is untested and could break or lose the option unnoticed.

I am adding one row to the sim's cases: --help, expected code 0, output containing "--port-dir". I check for that substring because --com depends on --port-dir, so the help must at least name it. I am not matching the whole usage text, which would break on any rewording. Matching "VELMORA_PORT_DIR" as the panel row does assumes the sim mentions that variable, and I have not confirmed it does. The row should fail if --help exits nonzero or drops the option.